The quotation window cannot save a bill yet. Its save button and its close-without-saving button do nothing. An operator can enter or open a quotation but can never store it. A stored bill also cannot be brought up to date without writing every line again.

The window should do three things. First, it should save a new or changed bill in one transaction, after the usual checks, and close once the save succeeds. Second, it should keep bill numbers consistent when another workstation takes a number. Third, it should leave unchanged stored lines, and their exact stored values, as they were. A failed save must leave nothing behind and keep the operator's input open.

Right now the window class has a loader, navigation between stored bills, and life-cycle handling, but it has no write path at all. The kSave and kClose buttons are not wired. The kNumberChanged notice only drops the message. Form_QueryUnload defaults mayClose to true, so a prompt that throws lets the window close and the input is lost. OpenNewBill overwrites the date field before asking whether to save the previous bill, so that bill would be saved with today's date instead of its own. Form_Activate also resets mstrConfirmInfo to " ", which wipes the remark read for the bill.

The central design question is how to update a stored bill. Deleting and reinserting all lines is the obvious route, but it changes row ids. It also loses precision, because the grid shows rounded texts for quantities, prices, discount and the two free numbers. I want to remember, per stored line, what the loader showed. That record holds the stored lngRowID, the texts of the columns a save writes (kItem through kPlanLine), and the seven stored numbers behind kShownNumberColumns. It lives in a ShownLine map keyed by detail id. On save, a line is rewritten only if a text or its row changed. When the operator left a number's text as shown, the stored number is written back instead of the rounded text. The loader must call RememberShownLine after writing each row's cells, and it needs the lngRowID column index for that. LoadBillLines and OpenNewBill must call ForgetShownLines.

The write itself goes in one transaction, and I'm splitting it into parts. SaveChecks and RemoveEmptyLines run first. WriteAllowed then does the period check plus the controller's DataValid. WriteOnce returns Done, Refused or Failed, so WriteBill can retry exactly once with a new number under automatic numbering when the database refuses the number. Lines written during the attempt go into writtenLines_, which replaces shownLines_ only when the transaction commits. A rolled-back attempt must not leave the window believing stale values are stored. After the lines are written, the controller's blnDataValid checks the stored lines inside the open transaction. StoredLinesValid shows its reason and places the cursor on the row and column it returns.

Number handling needs care. When GetNextNO replaces a number this window proposed, the old proposal and its date go into replacedProposals_ through the OnNumberProposed hook. KeepNumberBook frees those replaced proposals, and also the original proposal if the bill took another number or date. It then records the written number as used. ReleaseIfFree frees a number only when no stored bill carries it, excluding the bill's own id, so another workstation's number is never handed back. OpenNewBill clears the replaced list. kNumberChanged should call ReGetBillNO so a stored bill shows its current number.

Other things to handle along the way. Unit factor and digits are cached per unit for the duration of one write in writeUnits_. ReportWriteFailure turns an exception into an operator message that distinguishes a new bill from a stored one. SaveAndClose must commit the open grid editor first and close only after the save succeeds. CloseWithoutSaving marks the bill unchanged so QueryUnload does not prompt. clearFlowOnSave_ tracks bills in approval status 1 or 3, whose flow a save clears. Some controller operations the save needs are still stubs for now.

Tests should pin several things down. Save a loaded bill without edits and check that no line is rewritten and the stored numbers stay at full precision. Edit one text and check that only that line changes. Remove a row and check its line is deleted. Force a number conflict and check there is one retry with a new number and that the replaced proposal is freed. A number another bill holds must not be freed. A failure mid-write must leave the tables untouched and shownLines_ unchanged. A throwing close prompt must keep the window open.